The shared test helpers for tag tests live beside the tag tests and sit in a `tags::testing` namespace. The fuzz targets reach into that test folder for them, and other suites, like the lame_enc tests, keep their own similar helpers. The helpers should move to one shared test-support home with their own namespace, so any suite or fuzz target can use them without depending on the tag test folder. The tag scan tests' table-driven loops should also report which row failed through a trace, instead of appending the row label to every assertion by hand.

The scan test file now includes `memory_file.h` and `tag_bytes.h` by bare name, so it only builds because it sits next to those headers. It pulls in `testing::ApeTag`, `testing::Audio`, `testing::MemoryFile` and the rest through using-declarations. Inside `orvane::tags` that `testing` resolves to `orvane::tags::testing`, which means the helpers are tied to the tags namespace. The fuzz code shows the cost. It includes `tests/tags/tag_bytes.h` and `tests/tags/memory_file.h` and writes `tags::testing::MemoryFile`, so a fuzz target depends on a tag test directory. The lame_enc tests pull in `tests/lame_enc/mp3_frames.h` and keep a `TempDir` of their own. That is the same kind of shared helper, kept in a per-suite spot.

I'm moving the helpers under `tests/support/` and into an `orvane::test_support` namespace. The fuzz files already include headers by project-root paths such as `tests/tags/...`, so I switch this file and the others to full `tests/support/...` paths and drop the bare names. Those only worked because of where the file sat. The using-declarations become `test_support::ApeTag` and so on. The name `testing` was also a poor pick because `::testing` is gtest's namespace. The lame_enc fixture already has to write `::testing::Test` to stay clear of it, and leaving helpers under a nested `testing` invites that clash again.

Every other user has to follow. The strip tests need the same include and namespace edit, plus `testing::Text` becoming `test_support::Text`. The fuzz target gets a namespace alias so `test_support::Footer`, `Item` and `MemoryFile` resolve from its global-namespace code. The checks header takes `test_support::MemoryFile&` in `CheckReadsBack` and `CheckCommit`. I should look at whether that header sees the name without its own alias, since it sits in `orvane::fuzz`. The lame_enc tests move into `orvane::test_support` and switch to the shared `file_bytes.h`, `mp3_frames.h` and `temp_folder.h`. That means `ReadFile` becomes `ReadBytes` and `TempDir` becomes `TempFolder` with a prefix. The build files that list these sources and include directories probably need updating too, so I still have to check them.

The second part is the table-driven loops. Each of `RegressionApeTagBeforeAnId3v1BlockLoadsToo`, `ClaimedHeaderIsCountedOnlyWhenItIsThere`, `RegressionHowTheLoadingEndedIsRecorded` and `ReadFailuresFindNothing` appends `<< row.why` to every expectation. A new assertion that forgets the suffix fails without naming its row. I'm putting `SCOPED_TRACE(row.why)` at the top of each loop body instead. Then every failure inside that iteration carries the row label, including failures from helpers the body calls. It also lets the `stoppedEarly` expectation fit on two lines instead of three.

There is one edge case. The reads expectation printed `row.why` followed by ": block, footer, items". After the change the trace supplies the row name and only the "block, footer, items" note stays on the assertion, so nothing is lost. The strip tests' loops get the same treatment so both suites read alike.

No expected values or row data change, so the tests should pass with identical outcomes. The checks are that every suite and fuzz target compiles against the new paths and namespace, that nothing still reaches `tests/tags/` for helpers, and that a deliberately broken row shows its `why` in the trace.